The port handling does not build or behave properly on Windows. This part of the program calls the POSIX symlink routine directly, reads the serial port list straight from Qt, and trips unused-function and unused-parameter warnings in the Windows branches. The ports report also shows every Windows COMn as absent, because a COM port there is not a file that can be checked on disk. I want the program to compile cleanly on Windows and to report Windows ports correctly. Linux behaviour must stay exactly as it is, including the German messages.

Right now `serialDevices` walks `QSerialPortInfo::availablePorts()` itself. For each port it runs the location through the local `resolved()` and copies the description, manufacturer, serial number and the vendor and product IDs. It skips any location it has already listed. `assignComNumber` creates the `.neu` link with `::symlink` and then renames it over the final link, taking the reason from `germanSystemReason(errno)`. None of that carries over to Windows. `::symlink` does not exist there, and reading the system's port list belongs behind a platform seam, not inside the resolution logic.

I'll move the port enumeration behind `systemSerialPorts()`, which hands back ready `SerialDeviceInfo` entries. The loop here then only removes duplicates by `systemLocation`. The enumeration still needs the "device a path finally names" step, so I'll promote the anonymous `resolved()` body to a public `resolvedDevice()` declared in the header. The local `resolved()` stays as a thin wrapper so its callers, such as the `reached` check in `assignComNumber`, keep working. The port source will probably resolve its own locations with `resolvedDevice`, so the duplicate check keeps comparing canonical paths the way it does today. That needs confirming where `systemSerialPorts` is written.

For link creation I'll call `makeFileLink(target, fresh)`, which returns an optional German failure reason. If it succeeds, the `::rename` still runs, and a rename failure still takes its reason from `germanSystemReason(errno)`. Both failures then share one cleanup path: remove `fresh` and return the same "Der Verweis „%1“ kann nicht angelegt werden: %2." message. This keeps the wording identical on Linux and still fails cleanly on a system with no symlinks. Whether `::rename` over an existing link behaves the same way on Windows still needs a look.

The warnings come from code used only in the POSIX branches. `linkPath` and `linkedNumbers` go unused on Windows, and `programFolder` is unused in the Windows branch of `comNumbersOf`, which matches `COMn` by name. I could wrap the helpers in `#ifdef`s, but then the compiler would stop checking them on Windows. I'd rather mark them `[[maybe_unused]]` and add a `Q_UNUSED` with a short comment.

Other places have to move along with this. The ports report decides "present" with `QFileInfo::exists(device)`, which is always false for a bare `COM3`. I'll build the device list first and also count a device as present when its path appears in that list. `germanSystemReason` needs `EDQUOT` guarded because Windows has no disk quotas. `userMayCreateFiles` uses `::access` with `<unistd.h>` in the program-folder code, so it has to leave that code in favour of a platform-specific version. The serial port code gets its messages from a shared place. The test that relies on POSIX folder rights should skip on Windows, since a read-only mark there does not forbid new files. The interrupt handling needs Windows event notifiers instead of socket notifiers.

Tests should pin down four things. `serialDevices` must still list each resolved location once. On Linux, the ports report must still mark a missing `/dev/ttyUSBn` as absent. A listed Windows COM port must show as present. And when link creation fails, `assignComNumber` must remove the `.neu` file and return the German message with the reason filled in, whether the link call or the rename failed.